The support library can now record a digest of the install log, which the uninstaller checks before acting outside the product's folder. At the end of a run the log must be closed and that digest recorded for the finished log; otherwise uninstall cannot rely on it.

Today FinishRun calls UnloadLibraries first. It then reads the restart question, frees the startup buffers and deletes the temp files. Only after all that does it close g_installLog with _lclose. The support library's word for the log has to come from its SEALLOG entry, reached through g_support.module. Once UnloadLibraries has run, that entry is probably gone. So I cannot simply add the seal call next to the existing close. Reloading the library just to seal would be clumsy. Instead I move the close, together with a SealInstallLog(0) call, to the top of FinishRun, before anything is unloaded. The close has to come first so the digest covers the file as it finally sits on disk. OpenInstallLog already makes the matching starting call before it opens the log.

The guard stays as it was: if the log was never opened, or the open returned HFILE_ERROR, nothing is closed or sealed. A library without the SEALLOG entry simply gives no seal. I still need to check that nothing between the old and new close points writes to the log. A test should pin down three things. After a completed run, the seal reflects the closed log. No seal call happens without an open log. The seal happens before the libraries are unloaded.